Two things are missing from the server's command line. First, SQLite always runs with synchronous set to NORMAL. A saved order then survives a crash of the server, but the last orders can be lost in a power cut. Operators should get durability through a power cut by default, and should still be able to choose the faster level. Second, the demo data is small. Testing how the server behaves with a chain's worth of data needs a way to ask for a large, given number of orders.

Today the option parser has --demo and --demo-history-days. The database opening code hard-codes PRAGMA synchronous = NORMAL beside WAL, with a comment saying a crash loses at most the last commits. I want FULL as the default, so that a commit is synced at once and a power cut does not take acknowledged orders. Operators who want speed can still pick NORMAL. I add --sqlite-synchronous, which accepts full or normal in any case and fails with a clear message on anything else. The choice is kept as a bool, sqliteSyncFull, in StoreConfig, because that struct already reaches Database::open. A global or a separate open parameter would not have that path. The comment in Database::open also has to be rewritten, since it currently calls NORMAL safe.

For the demo, I add --demo-volume, which takes a number of orders. It is parsed with toLongLong into ServerOptions::demoVolume, and 0 means off. The value must lie between 1 and 100000000, or parsing fails. Setting it also sets demo, so the user does not have to pass --demo as well. The help text explains the scale: two years of orders, a tenth as many customers, and a fiftieth as many streets. The demo generator still has to be checked so that it actually honours those ratios when demoVolume is nonzero. I also need to decide how it interacts with --demo-history-days.

Tests should cover several cases. Full, normal and mixed case are accepted, and a bogus level is rejected. The default stays FULL. For the volume, 0, negative numbers, non-numbers and 100000001 are rejected, 1 and 100000000 are accepted, and the option turns on demo.